A request's time limit is not enforced reliably while an XML score is being read. The budget check counts elements and text pieces, so one enormous text costs no more than a short one. The fast direct reader runs through long texts, comments and attribute values without ever looking at the clock. It also reads the whole file in a single call first. When the reader does stop for time inside a comment, it hands the document to the general parser, which starts the work over. A huge or hostile file can therefore run far past its deadline. It should stop promptly with the out-of-time reason.

Right now `WithinBudget` adds one to `gPasHorloge` for every element or text piece and calls `DelaiRequeteDepasse` when the counter is a multiple of `kPasHorloge`. `XMLTextBody` calls it once per piece, whatever `len` is. A document made of a few very long texts therefore reaches the clock rarely, or never. The memory check comes first and still runs on every call, but the text being copied is real work that the clock does not see.

I want each call to carry a weight. `WithinBudget` will take a step count that defaults to one, and a text will count one step plus one for every `kOctetsParPas` bytes. The step is capped at `kPasHorloge` before it is added, which keeps the uint32 counter from wrapping. The counter resets to zero once it reaches the period, in place of the modulo test. I prefer this to reading the clock on every text callback, because many small texts would then pay for a clock read each time. One accounting for both cases is simpler.

The direct reader in `LecteurDirect` has a separate gap. It only reaches the budget through handler calls such as `Donnees` and the tag handlers. Scanning a comment, an attribute value or a long character run makes no call until the run ends. I will add a mark, `marque_`, that starts at the text's beginning. A helper, once `p_` reaches that mark, moves the mark `kOctetsEntreHorloges` ahead, or to the end, and then reads the clock. When time is up it calls `BudgetFailed` with the shared out-of-time reason, `kRaisonHorsDelai`. That reason replaces the repeated literal string, and I will use it in `Alimente` too.

In `Commentaire` the check can run on every byte, because it is only a pointer comparison. The attribute-value and text loops are tight, so I will bound them by a stretch end instead. When a loop stops exactly at the stretch end, it reads the clock and goes on. In the text loop a UTF-8 sequence can carry `p_` past the stretch end. In that case `p_ < etape` is false and `p_` is not at `fin_`, so the clock is still read, which is correct. If the text ends inside a stretch, the loop leaves as before.

A stop for time must not look like "unsupported, hand over". The three places where `Commentaire` failing returned `Rendue` will return `Arretee` when the stop flag, `xmlStack.failed`, is set. That flag is presumably set by `BudgetFailed`. Otherwise they keep returning `Rendue` for a real syntax problem. The attribute and text loops return `Arretee` directly. `LisDirectement` currently reads the whole file with one `fread`. I will read it in pieces of `4 * kMorceauFichier` and check the clock before each piece, returning `Arretee` when time is up. A short read still returns `Rendue`. Callers further up presumably need to treat a load that ran out of time as a failure even when a score came back. That is being handled next to the loader and the import passes.

Tests should check several things. A single element holding a multi-megabyte text must hit the clock through the weighted steps. A comment or attribute value longer than one stretch must stop with the out-of-time reason when the deadline has already passed, with a result of `Arretee` rather than a fallback to the general parser. A large file read from disk must stop before parsing when the deadline is already past. A normal file under a generous deadline must read exactly as before.